Ordering rows by their sort keys costs more than it should on large result sets. Each round of the key sort sets up a fresh temporary buffer as large as the group it sorts, and the entry list is cleared to zero before every field is overwritten anyway. On a big catalogue this means repeated large allocations and extra passes over memory for no benefit. Ordering should produce exactly the same row order as it does now, including ties, keys that end early and nested rounds, but without the repeated per-round allocation and the needless clearing.

OrderKeys::order fills a std::vector<Entry> with one entry per key, holding the key's start, length and index. It then works through a stack of ranges, each at some depth, and calls sortRound on each one. sortRound uses std::stable_sort when the range is smaller than radixFrom. Otherwise it counts bytes for nine passes, skips any pass in which every entry has the same byte, and moves entries back and forth between the range and a buffer. That buffer is a std::vector<Entry> other(n) created inside sortRound, so every radix round allocates and zero-fills a block as large as its range. If the number of passes actually run is odd, the result is then copied back. The outer vector of entries is also value-initialised, which is a full pass of writes that the loop filling every field then overwrites.

My plan is to allocate two plain arrays once in order(), one for entries and one for scratch, using new Entry[n] held by unique_ptr. Default initialisation leaves them untouched until the fill loop writes them, which avoids the clearing pass, provided Entry stays a plain aggregate; I still need to confirm that. sortRound then takes raw pointers, Entry* entries and Entry* scratch, and always writes from scratch[0]. A single scratch of size n is enough for every round because each range lies inside [0, n) and the rounds run one after another off the stack, so no two sortRound calls need the buffer at once. The copy-back test compares against entries + begin, as it does today. The stable_sort path never touches scratch. I could pass a std::vector in and resize it, but a vector would be value-initialised again, and the whole point is not to touch memory that is about to be overwritten.

I also move the loop that computes each entry's depth-0 chunk so that it runs straight after the fill loop, ahead of the Range definition. It still walks the entries in the keys' own order, so reads of the key buffer stay sequential. Its result is unchanged. The inner loops that index entries[i] work the same way on the unique_ptr array, and the call passes entries.get() and scratch.get().

For edge cases: when n is zero, new Entry[0] is valid, and the code then does what it did before with an empty range. The number of passes can be odd or even, depending on which passes are skipped, and the final copy must land the data in entries in both cases. Ranges that start at a nonzero begin must read from entries + begin while writing to scratch from index 0. Any code that reaches those two arrays other than through sortRound and the loops in order() still needs a look.

A test should check that the order is unchanged. It should cover ranges both below and above radixFrom; keys sharing more than eight bytes, so that nested rounds run at nonzero begin offsets; keys ending inside a round, with shorter ones ordered before longer ones; equal keys keeping their original order; and data that forces both an odd and an even number of executed radix passes. An empty input and a single key should come back unchanged as well.